Deleting an examinee from the lookup window relies on the window keeping two extra cursors on the IDE and Answer tables, and on every caller remembering to clear their filters on each exit path. When a path misses that, a stale filter or a cleanup that is not uniform can follow. Deletion should own its own state and always leave nothing behind.

Today ExamineeDeletion is a namespace with one function, removeFound(db, details, answers). The lookup window opens m_details and m_answers for it, passes them to ExamineeCode::find, and then calls clearFilter on both in every branch: failed lookup, not found, declined confirmation, failed removal, and success. On a failed removal or commit, removeFound itself reloads both cursors. The window also binds the two cursors to hidden fields (Text3, Text6, Text7), and rebinding the m_listed code to Text2 appears to serve no purpose. It is easy for that cleanup to drift.

I am turning ExamineeDeletion into a class that holds its own IDE and Answer cursors. find() wraps ExamineeCode::find and forgets the code when nothing is found. removeFound() forgets the code after every outcome but a refusal, including a failed begin, a rollback and a failed commit. It still refuses when no filter is set, because an unfiltered removeAll would wipe every examinee. forget() remains for the declined confirmation. The window holds it by value, constructed from db, and loses its cursors, the hidden bindings and the m_details reload in printByGroup. Tests should check that no filter survives any outcome, and that removeFound with no prior find reports an error.